A recursive crawl keeps whatever a page's server sends back, even when the answer is an error. A 404 page ends up in the offline copy as if it were real content. A page answered with 503 or 429 and a Retry-After header is never tried again. The crawl should not keep a page whose server answered with an error, and it should report that page as failed. When a page asks to be tried later, the crawl should wait and try it once more. This keeps the offline copy free of error pages and still picks up pages that were only busy.

At present the crawl gives each address to the page taker and saves what comes back. The HTTP status of the top-level page never reaches the crawl, so a 404 or 503 body is saved like any other page. My plan is for the engine to record the top-level document's status and its Retry-After header. That record should travel with the AddressResult and also with the encoded page record, so results from pool workers carry it as well. The crawl state can then refuse the page, or queue it again once. I am tracking retries in a set so that each page gets at most one retry. Another option is to retry until the server gives up, but a server that always sends Retry-After would then keep the crawl running indefinitely.

Edge cases matter here. A page that still answers 429 on its second try counts as failed and is not saved, and the crawl must not request it a third time. A 404 gets no retry at all. The warning has to name the page and say why it was dropped. Failures should also show up in the exit status and in the summary count.

The test should pin down the following, using a local server with /missing.html, /busy.html and /full.html. Busy answers 503 with a Retry-After of 1 on the first request and real content after that. Full always answers 429. Missing is not served, so it should come back as 404. The test then expects busy.html to be saved with its second-try content. Missing and full should not be saved. The request counts should be 1, 2 and 2. The run should exit with status 1. Stderr should contain "missing.html: the server answered 404; the page is not kept" and "2 pages saved, 2 failed". The busy handler counts its requests with a std::atomic, because the server answers on its own threads.